Reading a large album list into our XML reader costs far more memory than it should. The answer is mostly leaf elements and text runs, yet every node carries room for a child list, an attribute list and a pointer back to its document, whether it uses them or not. Leaves should cost only what they actually hold, and nodes with children or attributes should cost no more than they do today. The album answer also arrives as a string we already own, and loading it should not copy those bytes again. The reader's public behaviour must otherwise stay the same.

Today every XmlNode holds a name and a value view, a span of attribute words, a span of children, a parent pointer, a document pointer and its type. For an album list, almost every node is a leaf or a text run, so the two spans and the document pointer are dead weight on most of them. The parser creates each node in the arena first and fills it in as it reads, so the node's size has to be fixed before anyone knows what it contains.

My plan is to keep only name, value, parent, type and a small layout tag in XmlNode itself. Nodes that have children, attributes, or that are the document's container become the first member of a larger struct: WithChildren, WithAttributes or WithDocument. Nodes(), attributes() and Document() look at layout_ and reach the enclosing struct. Document() then walks up the parents to the WithDocument container rather than storing the pointer on every node. Giving TXmlElementType a std::uint8_t base lets the type and the layout tag share one small slot. I prefer this to virtual subclasses, which would add a vtable pointer to every node, and to a side table keyed by node, which would slow every lookup.

Because the layout is only known once the tag and its content have been read, the parser reads into a Reading object on the stack. That object holds a plain node plus the spans. Place then picks the smallest layout that fits and copies the name and value across. The tricky part is that children built meanwhile point at the stack node as their parent, so Place has to re-point each child's parent_ at the placed node. Grandchildren are fine, because their parent was already placed. Error reporting during reading sees the stack node, whose parent chain is still valid. A node with attributes but no children gets WithAttributes and an empty child span. XmlParser takes the WithDocument container directly, and TakeChildren now returns the span instead of writing into a node. XmlDocument::Clear builds the container, and Root() reads its nodes. I also add a load path that adopts a moved-in string instead of copying it.

Tests should check Nodes(), Attributes() and attribute lookup for each layout: leaf, children only, attributes only, and both. They should check that Parent() of every child is the placed node, and that Document() from a deep node returns the owning document. RootNodes() must still list the top-level nodes. Loading from an adopted string should give the same tree as loading from copied bytes.